The document class hands its raw image and header bytes to anyone who wants them, and it carries a long list of per-field getters and setters. Any caller can rewrite bytes behind the document's back, without the document knowing. We want the document to be the only owner of its bytes, with read-only views for outside readers and the field logic working on an image instead of on the document. The tests still need to build exact byte states: odd values, uninterpreted bytes, a changed header. They must keep passing, including the diff tests, with the same expected lines.

Right now the diff tests write straight into the document. They call member setters such as SetFrequencyText, SetSquelch, SetKeyBeep and SetFmPreset on `a` and `b`. They write m_image[0x7CC] and m_image[0x900] by hand, and they write m_header[40] to get a "project header" line. The other test files do the same with m_image, m_nFreqMin, GetFmPreset and IsRecordEmpty. All of this depends on the document's bytes and field helpers being public members. That is what I want to end: the document should expose Image() and Header() only for reading, and field access should become free functions over an image.

The tests still need write access that the application code does not get. One option is to keep the member setters for tests only, or to make the fixtures friends. Both leave the wide surface or tie each test class to the document's internals. I prefer a small test-support header. It gives a mutable image span and the document's band limits to a callback, and it has a one-byte setter for raw offsets. SetFrequencyText needs the limits to parse and place a frequency, so the callback receives them. The other setters ignore them. Every old call then maps one to one onto the free function with the same arguments, and the expected diff lines stay as they are.

Reads change with them. Where a value on one side comes from the other, as in SetWide on `b` from IsWide of `a`, or the key-beep toggle, the read becomes IsWide(a.Image(), 5) and IsKeyBeep(a.Image()). The expected "key beep" line is built from the same call, so it follows whichever default the new document has.

The header is the awkward case. It is not an image field, so neither the span helper nor the byte setter can reach it. Instead I put together a file image: the header bytes followed by the image bytes. I change byte 40, which lies behind the header's text, and load the result through SerializeLoad. This goes through the real load path instead of around it, and the test still expects the first diff line to start with "project header: ". I still need to check that SerializeLoad takes this header-plus-image layout as it is and accepts a changed byte at that position.

Some edge cases the tests depend on must come through unchanged. Squelch 20 must still be written as a raw 20 even though it reads as 9, so the diff shows the byte difference while the panel value matches. The step of channel 7 must still appear as "byte 0x07B (channel 7): 00 -> 03" once both sides program the channel. The bytes at 0x7CC and 0x900 must still be written without any field logic, which the byte setter gives me. If the helper also marks the document modified or refreshes its state after each write, that probably does no harm here, since the diff compares bytes. Whether it should do either is a separate question I still need to settle.

The same conversion has to be made wherever tests touch the document's internals: the document, VFO panel and frequency-range tests. There, copies of m_image become copies of Image(), and the checks use free functions on doc.Image(). The test that matters is that every expected diff line, VFO text and byte dump stays exactly the same after the switch. That shows the free functions and the helper write the same bytes the members did.